When many textures finish loading off the main thread, the main thread uploads all of them in a single drain. That frame stalls, because each upload copies pixels into GL. Uploads should be spread over frames so the next screen appears without waiting for every texture.

Right now Texture2D::create, when it runs off the main thread, posts a task through MainQueue::post. That task makes the GL name. drain swaps out and runs the whole batch, so every pending upload lands in one frame. I'll give MainQueue a second, unhurried deque that is filled under the same mutex. After drain runs the posted batch, it pops and runs one unhurried task, and the returned count includes that task. Throttling normal posts instead would slow down urgent work such as performAndWait. A texture that gets used earlier still uploads right away on the main thread, and the weak_ptr skips textures that have already been freed.

The atlas test relies on one drain returning at least 4, and that no longer holds. It needs to loop until drain returns 0 and then sum the results. A new MainQueue test should pin down the ordering: posted tasks run first, then one unhurried task per drain, and drain returns 0 once both queues are empty.